The theta tests only check values at zero and the modulus of the nome. Nothing checks the θ2 function of z against a known identity. I want coverage confirming θ2 agrees with θ3 and θ4 through Jacobi's quartic identity, and that it has the right sign-flip periodicity under a shift by π.

The existing test ValuesAtZeroAndTheModulusOfTheNome recovers the nome from the modulus to within 8 bits of the working precision p, and it asserts that jacobi_theta1 vanishes at zero. jacobi_theta2 is not constrained anywhere in it. A mistake in its series, such as a wrong half-integer exponent or a sign error, could go unnoticed. Jacobi's identity θ3(0)^4 = θ2(0)^4 + θ4(0)^4 ties θ2 to the other two thetas at the same q and p. The shift relation θ2(z + π) = −θ2(z) checks how it depends on z, and it needs a point away from zero; I use z = 0.7 with BigFloat::pi(p).

Both checks use the same tolerance as the nome check, bits_of_agreement at least p − 8. I expand the fourth powers as repeated products to keep the arithmetic plain. The θ2 value at zero is nonzero, so the relative agreement measure makes sense here.